Several windows each turn typed text into a whole number with their own hand-written digit loops, and they differ in small ways: overflow handling, whether the target is reset on failure, trimming. The age-interval field here splits and checks "from..to" by itself. I want one shared, testable reading of whole numbers and age intervals, so every window accepts and rejects the same text and fuzzing can cover it.

Today ToWholeNumber rejects empty text and anything outside '0'..'9', stops once the running value passes the int32_t maximum, and writes value only on success. ParseInterval zeroes IntervalFrom and IntervalTo and looks for "..". If there is none, it fails. Otherwise it converts the left and right parts, swaps the two bounds when the first is larger (even if a conversion failed), and accepts only when both converted and IntervalTo is below 100. Other windows repeat the digit loop with their own variations, so the rules can drift apart.

I will move the parsing into a Qt-free TextInput module that works on std::string. That way a fuzz target can call ReadWholeNumber directly without widgets. ToWholeNumber stays a thin wrapper, so its callers keep the same contract: it returns Valid and leaves value untouched when the text is invalid. ParseInterval hands the text to ReadAgeInterval. That function still needs a look to confirm it keeps the swap, the "..", and the "to below 100" rule. Converting with toStdString is fine, because non-ASCII characters become bytes outside '0'..'9' and are still rejected. The tests should pin down empty text, stray characters, 2147483647 versus one past it, a missing "..", empty sides, reversed bounds, and an upper bound of 99 versus 100.